The designer's "Цветные кнопки" option currently has no effect. Switching colour buttons off should make the tool-bar pictures grey until the mouse is over them, and switching the option back on should restore their colours. Both should take effect when settings are read at start-up and immediately after the options dialog is accepted, without a restart.

Right now showOptions copies the dialog's settings into m_doc and then calls refresh, and readSettings only restores tool-bar areas and docking. Nothing reads grayButtons, so the icons always stay in colour. I plan to add a helper, showButtonColours, and call it at the end of readSettings and after an accepted options dialog. The helper walks every action in m_toolBars and sets either frGreyedIcon of the original icon or the original icon itself. The greyed engine keeps non-Normal modes untouched, which is why hovering (Active) still shows colour. I remember each action's first icon in m_colourIcons through try_emplace. If I didn't, toggling twice would grey an icon that was already greyed, and there would be no way to get the colour back. Actions with a null icon, such as separators, are skipped.

The test turns GrayButtons on in the registry, opens the form, and checks three things. The Normal pixmap of "tool text" must have no coloured pixels and must not be fully transparent. The Active pixmap must equal the colour icon. After ticking "Цветные кнопки" in the options dialog, the Normal pixmap must be the colour icon again.